If "Undo Last Run" is killed partway through, the next "Undo Last Run" picks the wrong run or misreads what state things are in. The undo writes its journal before it commits its changes to the SQLite card database, and the journal never records that the commit happened. Afterward nothing can tell whether that undo actually took effect. A later undo should still find out what really happened and take back the right run, so that the card table ends up exactly as it was before that run.

Right now UndoLastRun takes the newest file in the journal folder and reads it with ReadJournal. If an undo was killed, that newest file is the undo's own journal: its undoes timestamp is set, its undone stamp is empty, and the committed table has no rows for it. The engine treats it like an ordinary run. An undo writes all its changes in one transaction, so only two states are possible. Either the kill came before the commit and none of its writes reached the card database, or it came after and all of them did. I need ReadJournal to also report a committedGroups count. With that, the engine can loop back over the files and settle each unmarked undo journal. If its writes never landed, it deletes the journal file so the run underneath becomes the last run again. If they did land, it marks the groups committed and marks the run it took back as undone.

To decide which state applies, one write is enough, as long as it actually changed its field (new IS NOT old). Because the commit is all-or-nothing, the first such write by seq settles it. I check whether the record now holds that write's new value, using the existing Holds helper on CARD_DATA keyed by rowidName. Writes where new equals old tell me nothing, and a journal with no writes at all returns false, so it gets deleted. The test should kill an undo at its first write, run the undo again, and check that the old table comes back.